The column lookup can map a position to its column, but callers cannot ask the reverse: which range of positions belongs to a given column. A reverse query is wanted that agrees exactly with the forward mapping, including for positions outside any column. That way code that walks a column's positions does not drift from the geometry.

Today the ColumnOf test checks only that column(p) matches g.XWide(p) across many first/scale combinations. I am adding PositionsOf, which fills a half-open range [lo, hi) for a column index. The strongest check reuses the existing sweep. For each p, the range for column(p) must contain p, and the positions just outside it, lo-1 and hi, must map to a different column. That makes the range maximal as well as correct. I test against the forward mapping rather than a closed-form formula because the forward mapping is already validated against the geometry here.

Edge cases need care. A negative column, meaning out of range, should give an empty range, so the test requires hi - lo == 0 and skips the rest. The neighbours lo-1 and hi can fall outside int32, so lo and hi are int64, and the neighbour checks run only when a value lies within kMin..kMax. PositionsOf must compute in 64 bits so that it does not overflow near the limits.